The log report counts builds and outcomes, but it says nothing about two things teachers want to know. First, how long students take to recover: after a failed build on an exercise, how long until the next success, per exercise. Second, which style rules students break most. Orvik can write a fault line for each build it stops on a fault of the student's program, and the report ignores those lines today. The report should count fault lines by rule and by exercise, and show each exercise's median and 90th-percentile time to fix, in both the text summary and the HTML.

Today the tally keeps, for each student and exercise pair, only a single counter in `runs` (a flat_counts keyed by student << 32 | exercise). A failed build increments it, a success resets it, and an unknown outcome leaves it alone. That is enough for the stuck-students list, but it throws away time, so time-to-fix cannot be derived from it. Fault lines are not a kind of entry the tally distinguishes: `tally_entry` counts every entry into totals, students, exercises and groups. A fault line is not a build outcome, so counting it that way would inflate build counts.

I will replace `runs` with a vector of `pair_stats`, indexed through `pair_index`. Each one holds the failures-in-a-row counter that stuck_students needs, plus an `attempt_list` from the episodes header, which records time offsets and whether each attempt failed. A failed build or a fault line opens an episode, and the next success closes it. I considered keeping only the opening time of the current episode. But offsets may arrive out of order, and medians need every closed duration, so collecting attempts and resolving them once at the end is simpler. That is why a `finish_tally` step runs after the last entry and fills `fixed`, `open`, `median_fix` and `p90_fix` on each exercise_stats, with -1 when nothing closed. Attempts whose offsets cannot be ordered are not guessed at. `add_attempt` reports them and they go into `untimed`, so the report can be honest about what it left out.

For rules I add a `rule_counts` array of size `k_rules + 1`, indexed directly by rule number, with slot 0 unused. The tally gets totals per rule and students per rule. Students are counted through a `rules_broken` bitmask on student_stats. A uint8_t holds bits up to 7, which matches `k_rules == 7`. The static_assert in the HTML table guards the column count but not the bitmask width, so that is worth remembering if rules grow. Each exercise also gets a fault total and a per-rule breakdown. The `exercises` comment changes, since a pair can now exist only from fault lines. `rule_label` gives the French short label used by both renderers. I also add `actor_marks` with `entry_number` to count each library once per entry without a per-entry set.

Edge cases: unknown outcomes must neither open nor close an episode. A fault line must not touch build counts, host, day or hour tallies, and it must return early after updating fault counters while still registering the student, exercise, pair and group. A log with no fault lines should yield an explanatory sentence, not an empty table. An exercise with no closed episode must sort sensibly and print its -1 as a dash or similar through duration_text.

Tests should pin down several things. A fail then success gives one fixed episode with the right seconds. Repeated failures before one success form one episode, not several. A trailing failure is counted open. Unknown outcomes change nothing. Fault lines leave `total` untouched and count rule_students once per student. And callers forgetting `finish_tally` would leave medians at -1, so the report paths need a look to confirm they call it.